The database format stamp written to and checked against the Options table comes from the app's Version namespace. That ties a file-format fact to program release numbering. The stamp and the "written by an older version" check should be owned by the database layer, so format decisions live in one place.

Today Version::versionStamp() builds "major.minor" from the program version. DatabaseUpgrade::copyRows uses it when inserting or updating the Options row. MainWindowLoad writes it in readOnlyProbe and compares it in olderVersion. olderVersion reads it through ctx_.startOptions: it returns false with no Options row, and true only when the stamp is non-null and differs. So the format stamp moves in lockstep with the release number, and the staleness logic sits in UI load code instead of beside the schema. I'll move versionStamp into Schema and add Schema::writtenByOlderVersion taking the connection handle. It needs to keep the same null and missing-row semantics. I'm not keeping a forwarding alias in Version, because that would leave two owners of the stamp.

Every caller has to switch to db/Schema.h, and the app/Version.h includes that exist only for the stamp get dropped. That includes the startup tests, which compare Options column 1 against the stamp after a fresh create and after an upgrade rebuild. The tests should pin down the following:
- A new database carries Schema::versionStamp().
- An upgraded database is restamped to it.
- Column 2 stays null.
- Options has exactly one row.